The help texts are checked too loosely. Today a caption quoted in a help file passes as long as it appears anywhere in the window, in any send mode. So a text can point the operator to a button that belongs to another mode or another panel, one that is not on screen while they read that help. Each help text should be held to the panel it explains, in the modes or page kinds it covers. Separately, putting the cursor in the message editor should not switch the help button to the scroll editor's help. Only actually opening that editor should.

The caption check gathers one set of captions for the whole window. It does this by walking every child widget once per send mode and once more with the other-functions toggle flipped. Every quoted phrase in every shipped help file is then checked against that single union. Hidden widgets count, every widget's actions count, and every menu's actions count. The test therefore only proves that a caption exists somewhere in the program. That is not what the operator needs. If the help for the stored-picture mode names a button that only shows in the large-font mode, the operator goes looking for something that is not there, and the test stays green.

I want the check scoped per help file. Each file gets the panels it explains, plus the controls around them that the text sends the operator to, in the modes or edit-page kinds it covers. A new shownCaptions helper collects the captions from one panel, counting only widgets that are isVisibleTo that panel. It also adds the tab title of the page that holds the panel, since texts refer to pages by name. Menus need special handling: a drop-down is hidden until it is opened, so isVisibleTo would drop it. Its actions count only when the menu's parent widget is shown. The old loop over every widget's actions() goes away, because it pulled in actions regardless of whether anything showing offered them.

Each scope is a file name paired with a function that computes its captions. Some scopes have to drive the window: choose send modes, click pictureTextButton or shortcutButton, step through every EditPageKind, or flip the other-functions toggle and flip it back. The functions run in order and state carries over between them, so a scope that depends on the editor being closed, such as the first-mode help, must come before the scopes that open it. The serial strip and the send target are added to most scopes because every send goes over them. The window is shown first so that visibility is meaningful.

I also assert that the sorted list of scoped files equals the sorted HelpFileNames(). A newly shipped help text with no declared scope then fails loudly instead of going unchecked, and a scope for a file that is no longer shipped fails too. Some help texts will probably fail the stricter check. Their wording needs a look rather than a widened scope, unless the control really is part of what the text explains.

The other half concerns the help context. At present, giving the scroll editor's text field focus switches helpContext to kHelpContextScrollEditor. An operator who only clicks in to type a message then loses the per-mode help texts. The context should stay kHelpContextNone while typing, so the help button keeps following the send mode. Only clicking the picture-text button should enter the scroll-editor context. After that, changing the send mode should leave the context alone. The window code that reacts to editor focus has to change so that it follows opening the editor instead.

The updated main-help test pins this down. It focuses the editor and asserts that focus really landed and that the context is still none. It then chooses the stored-picture mode and expects the help viewer's caption to be that mode's title. After that it opens the editor with the button, expects the scroll-editor context, switches to large font, and expects the context to hold.